The benchmarks time computeCase only under the default positions, so the cost that the Maliki, Shafi'i and Hanbali rules add on top of the Hanafi answer is never measured. I want a per-school benchmark over the same case mix, so that a slowdown in any one school's rules shows up.

Right now the benchmark file times computeCase over the mix that caseMix(kMixSize) builds, and it times the same run with steps recorded. Neither run takes a school. The engine now applies Zayd's grandfather sharing for the non-Hanafi schools, and the Mushtaraka and the no-return position for the Maliki and Shafi'i schools, and those rules sit on top of the Hanafi answer where the schools differ. That is extra work per case that nothing measures. The simplest option is to copy the existing loop and pass a Positions built from the school. I pick the school with state.range(0) and register it with DenseRange(0, kSchoolCount - 1). That gives one row per school in enum order, with Hanafi as 0, and lets me compare it directly with BM_computeCase.

I leave the return positions at their defaults here. The sweep tests already cover them, and a benchmark that ran every combination would add many rows for little gain. Since the new benchmark reuses the existing mix, I set SetItemsProcessed the same way as the others, so the rates stay comparable. There is one edge: the cast from the range value to School only holds while the schools stay numbered densely from 0 to kSchoolCount - 1. I should check that this matches the enum.